TXruvoLinux mixes the command set with port handling by forwarding OpenPort, ClosePort, PortFailure, LastError and the engine's constants. It should be just the command set, with port and transaction state reached through its frame engine, so each responsibility has one home. Driver's connection check must keep working.

RunConnectionCheck makes a link, sets the long timeout and opens the port through the link's own OpenPort, passing state_.settings.baudRate. That overload already ignores the baud index, since the port layer fixes the line speed. When the open fails, it reads PortFailure from the link to update portFailure_; only when the open succeeds does it probe, and at the end it closes the port through the link. All three calls only forward to the frame engine. Because those forwarders are going away, the check has to call Engine().OpenPort, Engine().PortFailure and Engine().ClosePort directly. The baud index simply stops being passed, which changes nothing, because it was never applied.

I keep ProbeStatus and ReadJEFreeLines on the link because they are commands. The unique_ptr scope still frees the link however the function ends. A test should pin down two things. A failed open still updates the warning box with the engine's failure reason, and a successful open that answers the probe still sets connected.